The scan benchmarks only measure a synthetic folder of identical 1 MiB copies of one DLL, held in memory. We can't point them at a real folder, such as a user's Program Files tree, to see per-file cost on realistic content. We also have no measure of how much memory a scan task takes while it runs and how much it still holds afterward. An idle agent keeping hundreds of MiB after scanning a large executable would be a real problem. The benchmarks should accept a real folder and report the scan task's resident memory before, during and after a scan that includes a 100 MiB file.

Today `folder()` always builds a temporary directory of `kFiles` files of `kFileSize` bytes, cut from the mingw zlib1.dll, and keeps their contents in memory. `BM_ExtractOnly` runs `chooseExtractor(b)(b)` over those buffers. `perFile` reports items, bytes and time per file by multiplying iterations by the constants `kFiles` and `kFileSize`. All of that assumes the synthetic folder, so every number describes that folder and nothing else.

To let a user name a real folder, I'll have `folder()` read an environment variable, BRASTOW_SCAN_FOLDER. If it is set and non-empty, I walk it recursively and collect regular files with their total size. I won't load the contents, because a real tree can be many gigabytes, so `Folder` gains a list of paths, a count and a byte total. The synthetic path fills the count and byte total from the constants. `perFile` then takes the count and bytes as defaults taken from `folder()`, and the counters stay correct for either source. `BM_Exchange` sends `kFiles` requests and reads no folder bytes, so it passes `kFiles` and 0 explicitly. It also needs `contents[0]`, so it has to skip with an error when only paths exist.

In `BM_ExtractOnly` with a given folder, I read each file inside paused timing and resume only around the extraction, so disk I/O stays out of the time. That means a pause and resume for every file, which adds some overhead. The alternative is loading the whole folder up front, which could exhaust memory, so I accept the overhead. Real folders also hold files no extractor accepts. The current code calls whatever `chooseExtractor` returns unconditionally. I'll test the returned `Extractor` first, which probably means it converts to false when nothing fits; that needs a look at the `Extractor` type. Items and bytes still count every file, including ones that were not extracted.

For memory, a new `BM_ScanMemory` runs once. It builds a temporary folder holding the file named by BRASTOW_SCAN_BIG_FILE plus five small "MZ" files. It hard-links the big file where it can and falls back to copying. It runs `App::scanDirectory` with `InstantClient` on a separate thread and joins it, because the agent runs scans on their own thread and per-thread allocator arenas could matter. A sampler thread polls `/proc/self/statm` every 2 ms for the peak. The benchmark reports the before, peak and after resident size in MiB as counters. Without the variable, or if it names no regular file, the benchmark skips with an error instead of failing.

Edge cases. An empty BRASTOW_SCAN_FOLDER is treated as unset. A given folder is never deleted: the atexit cleanup is registered only on the synthetic path. The memory folder is removed with an error_code so cleanup can't throw. `App` is constructed with a config path inside that folder, so probably nothing outside it is written; that is worth confirming. The 2 ms sampling can miss a short spike, so the "during" figure is a lower bound. The benchmark also needs `<atomic>`, `<chrono>` and `<algorithm>`, and the header comment should document both variables.

What matters to check: with neither variable set, the synthetic results and counters match what they were. With a real folder, items and bytes reflect its actual file count and size. ScanMemory's after-figure should fall back near the before-figure rather than staying near before plus 100 MiB, and that retained amount is the number to watch across changes.